Benchmarks need to bring up the editor, with its windows created, realized and loaded with a template, without going through the gtest fixture. Today, doing this means using the test's setup path, which opens the display, asserts on failure and registers GUI roots. Benchmarks need a plain way to build the editor that reports whether Varo was reachable.

Right now EditorTest::start_editor does everything in one place. It opens the display, copies the name into open_template, calls qori_init("localhost") under ASSERT_TRUE, creates and initialises all the windows, adds te_win and state_diagram_win as gui roots, realizes them, and opens or creates the template. Then it processes events. The ASSERT_TRUE means it only works inside a gtest test body. The open_display, add_root and process_events calls belong to the test harness, not to building the editor, so a benchmark can't reuse any of it.

I'll move the middle part into a free function, build_editor(name), and declare it in the header. It returns false when qori_init fails and true after the template is opened or created. It expects app_context and display to be set already. start_editor keeps the harness steps: it opens the display, asserts on build_editor while still streaming qori_error_str, and adds the roots. Those roots are now added after realization rather than before. I should check that gui::add_root doesn't depend on that order, and whether a test still catches a Varo failure cleanly.